The size check on pictures before conversion does not always agree with what the image reader actually decodes. BMP files whose information header has an unusual size (say 52 bytes) are read with 32-bit width and height, or left unsized, while the reader treats them as the old 12-byte header. A file named .gif but lacking the GIF signature is decoded as a GIF by the reader, yet the head check finds no format at all. Either way, a picture's size limits can be judged wrongly. The head should describe exactly the picture the conversion will decode.

Today ReadBmpHead reads int16 width and height only when the info header size is exactly 12. For any size of 16 or more it reads int32 values, and for other sizes it returns unsized. The toolkit's BMP reader works differently: it uses int32 fields only for the sizes 40, 64, 108 and 124 and treats every other size as the 12-byte header. I'll mirror that rule. The four known sizes get LE32 at offsets 18 and 22, and everything else gets LE16 at 18 and 20, with the height's sign dropped as before. So a 52-byte header now gives 7 x 3, and a 5-byte header is no longer unsized but is read the old way. The cut-in-the-width case still fails on the LE32 read.

The GIF problem is different, because nothing in the bytes says GIF. Only the reader's choice of format, which probably comes from the file name, does. So ReadPictureHead gains an optional readerFormat. When no signature matches and readerFormat is "gif", it sets the format to gif and calls ReadGifHead. I keep the signatures first and use the reader's format only as a fallback. Trusting the reader's format everywhere would let a name override real content, and the toolkit's BMP, PNG and JPEG readers presumably check their signatures anyway. The default argument keeps signature-only callers unchanged.

In InspectPicture I read the bytes first, build the QImageReader, and try the signature-only head. Only if that head has an empty format and reader.canRead() do I read again with reader.format(). That way the reader is consulted only when it matters. The fuzz harness has to move its head computation after it builds its reader, pass the reader's format when the file is readable, and keep the check that a sized head has a format.

Tests should pin several cases. A 52-byte BMP header gives bmp, 7 x 3. The unsigned GIF bytes with no reader format give an empty, unsized head. The same bytes with "gif" give a gif head 14150 wide and 3 high. In the inspection tests, a signed GIF whose screen is 3000 x 10, while its first frame is only 250 x 10, comes out TooWide at the screen's size. An unsigned .gif comes out TooWide at 14150 x 3.